A helicopter started in the air at a speed or height its cyclic or power can't reach, such as 100 KIAS by the forest fire or 25,000 ft by the tanker, finds no trim and tumbles. Every rotorcraft air start should first be held to a speed and height its level-flight trim actually balances at. The caller needs to tell a real balance apart from the plain fallback trim.

The level-flight trim functions fixed_wing and rotorcraft both return a level_trim. When no balance is found, they hand back plain settings: the throttle they were asked with, the start's own theta and phi, and zeroed controls. Otherwise they return the solved elevator, aileron, rudder, alpha and collective. The caller gets the same shape either way, so it can't tell a true balance from the fallback. The new start-limits code needs exactly that distinction to find the fastest speed and the highest height where a rotorcraft holds level flight. Guessing from zero controls or from a matching attitude would be fragile, because a real trim can sit near zero. So I am giving level_trim a balanced field that defaults to false. The two success returns set it true: the rotor convergence return, once moved and turned both fall under 0.1, and the fixed-wing found value inside its throttle loop. The fallbacks keep the default false.

Every other place that builds a level_trim with a brace list should probably still be checked, to make sure it means unbalanced. A test should fly the helicopter hands off from the forest fire start and stay within 15 degrees of level.